When another program asks for a long clipboard text in pieces and then stops taking them, our clipboard keeps that paste and its copy of the text for good. A stopped paste like this should be dropped after a while, so that the text is freed.

Today the server thread polls the xcb connection and its wake fd with no timeout. A Transfer ends only when its closing empty piece has gone and the requestor deletes the property, or when the requestor's window is destroyed. A program that gets a piece and never deletes the property, one that is stopped, keeps its Transfer, and the QByteArray copy in it, forever. ICCCM lets the owner give up on such a paste. So I give each Transfer a lastPiece time, set when the paste starts and again in sendPiece. Then poll's timeout comes from dropStalled(), which drops the transfers idle longer than the limit and returns the wait until the next one stalls, or -1 when there are none.

The constructor takes the limit, five seconds by default, so a test can pass a short one. transfersUnderWay() reports the count through an atomic. That count is set everywhere the list changes: on append, in the new forget(), and after removal on DestroyNotify. forget() also clears the event mask on the requestor. The test should use a requestor on its own connection that asks for UTF8_STRING, gets INCR, waits for the first piece and never takes it. It checks that one transfer is under way, then none once the limit has passed, and that taking the clipboard afterwards still works.